Our library headers are included by bare subsystem paths such as "controls/StdEdit.h" or "rtl/Utf8.h". These are generic names that can collide with other projects' headers and hide which library a file comes from. Every include should name its owning library explicitly and unambiguously.

This translation unit for the standard edit control includes its own header and its dependencies by short paths: backends, classes, controls and rtl. Those paths only resolve because the include search path points straight at the library's source root. That is fragile. A consumer with its own "rtl/" or "controls/" directory could pick up the wrong header, and a reader cannot tell these are our headers. I'm moving every reference under a "platform/" prefix. The other sources being touched in the same sweep (Controls, Application, Grids, Buttons, Input, the db-aware code, tests) get the same treatment, so the whole tree uses one convention. Keeping the old short paths working alongside the new ones would defeat the purpose.

This file's include set stays the same apart from the prefix, and it still does not include WindowManager. Elsewhere WindowManager moves to "platform/controls/internal/", which marks it as non-public. The build's include roots probably need to point one level above "platform" now, so that still needs a look. The test for this change is that the full tree compiles with only the new root on the include path, with no leftover unprefixed includes.